The stock window has no way to record the current quoted price of a stock, to say which kind of account it is held in, or to note a share split or consolidation. Without a quoted price, the window cannot say what the holding is worth now. Without the splits, older records cannot be read correctly. I want menu entries under the change menu for the account type (口座区分), the current price (現在値) and splits and consolidations (株式分割・併合), plus a way to delete one split row. Under the break-even line there should be rows showing the quoted price and the holding's value. A splits tab should sit beside the records, but only while the stock has any splits. In the price ratio table, the row nearest the quoted price should stand out.

Today `build_controls` lays out the stock frame with the analysis grid and the break-even row (`bep_fig`), whose room is set by `break_even_room`. It then fills `SSTab1` with the buy and sell record tabs, sets the tab order and puts focus on `kai_input_key`. `show_analysis` ends with `show_break_even`. `show_ratio_table` writes prices as the average buy price times `upper_multipliers` into `sample_fig_1` rows 1 to 9, and times `lower_multipliers` into `sample_fig_2` rows 0 to 4. I take row 0 of `sample_fig_1` to be the ×2 row. Nothing here knows about a quoted price or splits. The document side presumably now carries `price` as an optional `QuotedPrice` and a `splits` list on the stock, so the window is what's missing.

I'll keep the new widgets out of the already long `build_controls` and give them their own `build_entry_views`, called at its end. The five value rows go into `Frame1`'s box layout directly after `bep_fig`, with a small spacing inserted at the same index. That spacing ends up between the break-even row and the new grid. The client's minimum height grows by a fixed `value_room`, so the default window is taller rather than the grids being squeezed. The actual drawing is delegated to `setup_value_grid`/`show_valuation` and `setup_split_grid`/`show_splits`, which probably live with the entry views. This file only places them and calls `show_valuation` from `show_analysis` with today's date from the platform, since an old quote may need its age shown.

The splits tab is added as the third tab and starts hidden. I could have added and removed the page on demand, but toggling `setTabVisible` keeps the index fixed, so `split_tab` stays valid. One edge case matters: if the user is looking at that tab when the last split is deleted, hiding it would leave the current index on an invisible page. So in `show_split_tab` I switch to tab 0 first in that case. `redraw` gets a `View::splits` bit to drive this, and that flag has to exist in the views enum.

For the ratio table I collect every row with its grid and multiplier into one list, top to bottom. I then pick the row whose price is closest to the quoted price by absolute distance. Comparing with strict less-than keeps the earlier row on a tie, which should be the higher price if the rows run high to low. That ordering needs a check. When there is no quote or the average is not positive, nothing is marked, but the loop still resets every row. That matters because a previously marked row must lose its colour and tooltip. The reset restores the button brush in column 0 and an empty brush elsewhere, matching how `FlexGrid` prepares fixed and normal cells.

Alongside this, the header needs `value_fig`, `split_fig`, the four new actions and the new private methods. The click handlers (`m_account_click`, `m_price_click`, `m_split_click`, `del_split_click`) come from the entry commands, and the menu table gains those rows. `FlexGrid` gains `set_cols`, `prepare_cell` and `widen_col`, so columns added later get prepared items. The mark code relies on `item()` being non-null for every cell.

Tests should check several things. The splits tab is hidden with no splits and shown with one. Deleting the last split while on that tab falls back to tab 0. With a quote, exactly one ratio row is highlighted and carries the tooltip, and a tie goes to the earlier row. Clearing the quote removes every highlight. The value grid sits immediately below the break-even row.